The print dialog and the group print dialog each build their own "打印页码" page box, their own "打印速度" slider row, and their own progress-bar update callback, line for line. Only the slider's end labels differ. Any fix or tweak has to be made twice and can drift between the two. The dialogs should share one construction of these parts while keeping their current look, range and behaviour.

Right now printDialog's constructor makes a QGroupBox titled "打印页码" holding a QComboBox. It then makes a second group box, "打印速度", with a horizontal QSlider ranged 1 to 60 between a "快<- - - -" label and a "- - - ->慢" label. frmGroupPrint does the same, and only its labels are shorter: "快<- -" and "- ->慢". In OKButton_Click, both set view.progress to a lambda that calls PB->setRange(0, maximum) and then PB->setValue(value). The project already has small builders such as Caption_Box and Combo_Page, so I add more in that style. One appends the page box to a layout and returns the combo. One appends the speed box, takes the two end labels as arguments and returns the slider. One takes a progress bar and returns the progress callback.

Passing the labels as arguments keeps both dialogs looking as they do now. Keeping the member pointers cmbPages and HScroll1 matters because other code reads them. The progress helper has to keep setting the range before the value so a new maximum does not clamp the value. The new helpers need declaring somewhere both dialogs include. A check should confirm the slider range stays 1 to 60, the titles are unchanged, and the progress bar still ends at maximum.